Adding many children to one object in falling z order is slow. Each insert lands where a stable sort by z would put it, so every insert that is not at the end moves part of the child list, and a burst of such inserts does this over and over. I want a burst like that to cost about one sort. Every way of reading the children must still see the same order that inserting them one at a time gives. That includes indexing, counting, searching and drawing, and it must also hold when a child's z changes or a child is removed before anything reads the list.

Right now InsertChild puts each new child at its stable-sorted position straight away. A change to a child's z only sets orderDirty_, and the children are sorted again at the next update. When inserts arrive with falling z, each one goes near the front, so every insert shifts the vector of unique_ptrs.

My plan is to defer placement. An insert that would not land at the end is appended to the tail, and a counter, unplaced_, tracks how many tail entries are waiting. The first read of the list sorts those waiting children stably by z and merges them into the placed part. A waiting child goes after any placed child with equal z, and waiting children keep their arrival order among themselves, which is exactly where inserting them one by one would have put them. Because readers such as the draw walk and GetChild are const, children_ and unplaced_ become mutable. Placing the children changes nothing a reader can observe.

One option the code already suggests is to set orderDirty_ on insert and let the update sort everything. That breaks reads that happen between an insert and the next update. It also goes wrong when the z of an already placed child changes while another child is waiting. Take a at 1, b at 3, and a waiting c at 2. When inserted in turn, c sits before b. If b then drops to z 2, a stable sort must keep c in front of b. If the merge runs after b's z write, the tie goes to the placed b and the result is "abc", not "acb". So the parent has to place its waiting children before the child's z is written. I'll add a hook, PrepareZChange, that SetZ and the "pos_z" property path call before they write, and NoteChildOrderChanged will place the waiting children too.

A few other paths need attention. Removing a waiting child has to keep the counter correct, so TakeChild probably needs to place the waiting children first or adjust unplaced_ itself. Every reader must trigger placement: GetChild, GetChildCount, searches, Update and Draw. I still need to check which readers touch children_ directly.

The test builds a fresh parent for each row and compares the concatenated child names. The rows cover falling z giving "edcba", equal z keeping arrival order, a read between two bursts, a placed child's z changing through SetZ and through pos_z while another child waits, a waiting child being removed, and the draw walk's trace matching the indexed order.